Several file-handling paths can lose the user's data or quietly leave it behind. If a file fails to open, the program still treats that file as the current one, so the next save writes the old picture over it. Saving a bitmap or a ".jpeg" picture under its ".jpg" name replaces any existing file of that name without asking. A failed "save as" still switches to the new name. Closing with unsaved edits gives no way to stay. Comments are rewritten lossily on every save, even when untouched, and characters Shift-JIS cannot hold are dropped silently. The open dialog should list only the file kinds currently enabled and start in the shown file's folder.

Right now LoadFile tells JpegBox the new file name and sets ShownReadOnly before it knows whether the file will open. It reads the media type back from JpegBox. For pictures it calls closeMedia and then decodes with TJpegUnit. When LoadImage fails, the function shows the failure message and returns, but the view already names the failed file while it still shows the previous document. A save after that goes through SaveCommand to shownFileName and writes the old picture over the file that would not open. The fix is to put the naming after the load. I will take the media type from FileMediaType on the path, load first, and only on success call SetFileName, set ShownReadOnly and call SetFolderCaption. I will move the picture branch into its own loadPicture, which returns false when the decode fails, so LoadFile has one failure path for both media and pictures. Inside it, closeMedia also moves after a successful decode, so a bad picture no longer stops a movie that is playing. When memory runs out after the decode, the new file has still been read. That case keeps its message and counts as loaded, as it does today.

SaveCommand has the same order problem in its save-as branch. It renames the view and then calls SaveFile and ignores the result. I will rename only when SaveFile reports a write. SaveCommand needs to return bool for that, and for the callers below. The quick-save branch has a separate gap. saveNameFor turns "scan.bmp" or a ".jpeg" name into a ".jpg" name, and SaveFile then writes there with no check. I could push the overwrite question down into SaveFile, but SaveFile is also the target of the save-as branch, which already asks. So I will ask in SaveCommand, only when the name differs from the shown file and the target exists. Plain overwriting of the picture's own file stays silent, as it is now.

For closing, a plain Yes/No cannot express "stay". The message-box layer needs a three-way answer with a Cancel default. Answerers in tests then return an int, and true and false still read as Yes and No. The new close check passes when nothing is modified or Options.NoConfirmUnsaved is set, and saves directly under auto-save. Otherwise it asks, and an unsaved or declined save keeps the window open. The window's close handling still needs a look to make sure it calls this.

Comments are currently saved with cp932Text of the box text, which drops characters silently. It also rewrites a file's own comment bytes even when the user never touched them. I will keep the loaded bytes and the decoded text. If the text is unchanged and the loaded bytes are non-empty, the original bytes go back out. Otherwise I try utf8ToCp932. If that fails, I collect each offending character once and ask whether to save without them. On No the save stops, and the option sheet is brought forward with focus in the comment box, showing the edit panel first if it is hidden.

The fixed open filter offers JPEG and BMP even when the options switch them off, and it misses other enabled kinds. Building it from ActiveFilter, probably a ".jpg;.bmp" style list, lists only what will actually open. Starting in the shown file's folder is a small convenience that comes along with it.

Tests should pin down several things. A failed load keeps the previous file name, so a later save does not touch the bad file. Saving a bitmap when scan.jpg exists shows the announcement and then a Warning question, and answering No makes SaveCommand return false. A failed save-as keeps the old name. An untouched long or non-Shift-JIS comment round-trips byte for byte. Declining the lossy-comment question writes nothing. A Cancel on close keeps the window.